Float-to-int conversions of font sizes, mouse coordinates and rectangle centres use plain casts. These are undefined when the value is out of range or NaN. ListBox alone has its own ad-hoc guard. All of them should truncate toward zero consistently and stay within the integer range.

In ListBox::AddItem I currently pass the font a size that is zero unless m_size is strictly between 0 and 65536, in which case it is cast to int. Number, Text and Link cast m_size with a bare static_cast<int>, as do the mouse GetX/GetY and the Centre helper. A bare cast of NaN or an out-of-range float is undefined. The ListBox guard only covers one caller, and it silently maps large sizes to zero.

I'd rather route every site through one shared truncating conversion in math's IntConversion header than copy the ListBox bounds check everywhere. That keeps the rule in one place. So ListBox drops its local condition and its comment. Its behaviour probably changes for sizes at or above 65536 and for negative sizes, which I should confirm. A test should cover NaN, infinities, negative values and values beyond INT_MAX and INT_MIN, checking they give defined, in-range results. Ordinary values should still truncate toward zero.